Payments attached to a document are read by their own query in the partner payment data layer, which maps every payments column by hand a second time. This duplicates what the partner payment model already knows, so the two mappings can drift apart, for example on the outgoing flag, name or link. Document payment records should come from the same loading path as partner payments, so there is one definition of how a payment row looks.

Right now TPartnerPaymentDAL::LoadForDocument runs "SELECT * FROM payments WHERE LINK = :LINK ORDER BY UNIQ" and fills a TDocPaymentRecord field by field. It reads UNIQ, BUSINESS_YEAR, STATUS, USER_OWNER, SKLIC, NAME, the two dates, PAYMENT_VALUE, PAYMENT_TAX, PAYMENT_MODE, PARTNER_ID, LINK and NOTES, and it treats OUTGOING as true only when the text is exactly "1". Insert, just below it, already works the other way round: it builds a TPartnerPayment from the record. So the same row shape is described twice in this file, once in each direction.

I am removing the raw loader. Documents will instead get their payments as TPartnerPayment objects and turn them into records with one conversion function that lives next to the other document-record converters. That function takes the outgoing flag from IsOutgoing(), Name from Description, Link from LinkedDocUniq and PartnerId from PartnerId(). Keeping a second hand-written SELECT would be simpler for now, but it is exactly the duplication that lets the two readers disagree.

Every caller of LoadForDocument still needs a look and must switch to the new path. Whatever replaces it has to keep filtering by LINK and keep the UNIQ order, because document rules probably rely on payments coming back in entry order. A test should load a document that has several payments, including at least one outgoing one, and check that the order, the outgoing flag, the name, the value, the tax and the link match what the old loader returned.